When TERM, INT or HUP reaches the player while it is still starting up, before it has begun handling these signals, the process is killed outright. It does not end the way closing its window does, so its settings are not written. A signal that arrives at any point during start-up should wait and then end the player cleanly, with exit code 0 and the usual ini file.

Today `catchEndSignals` needs a running `QCoreApplication`. It opens a pipe, hooks it into the event loop, and only then calls `takeOverUnignored` to install `onEndSignal` for the signals that are not ignored. A signal that lands before that point gets its default action and kills the process. I cannot simply install the handler earlier, because it writes to a pipe that the application's notifier reads, and neither exists yet. So I hold the signals back instead. A new `holdEndSignals` blocks the three signals with `pthread_sigmask`. It should be called at the very start, before any thread is created, so that later threads inherit the mask; the start-up code probably needs that call added. The existing body becomes the private `takeOverEndSignals`, and `catchEndSignals` unblocks the signals after it.

On unblock, a pending signal goes to the new handler. A signal that was ignored (kept ignored by `takeOverUnignored`) is simply dropped. If `takeOverEndSignals` fails, I still unblock, so a pending signal gets its default action rather than being stuck. The test should block a signal in the child before exec and raise it there, so it is pending through exec. The player must then still exit normally with code 0 and write the ini file, for each of the three signals. I'm giving it a longer wait limit.